After a run, nothing checks whether the tables that reached the server actually match their Paradox sources, so a user has to compare them by hand. A stored "Verify After Converting" choice is wanted that asks for this read-back check. The Options dialog should offer it. It is off when the setting is absent, and a stored value that is not a boolean is reported by naming the setting.

Today the only boolean run setting read from the store is "Transfer Binary". TransferBinarySetting fetches the text with "False" as the fallback and converts it with SettingToBoolean. If conversion fails, it throws a runtime_error with the setting's name hard-coded into the message. A second boolean setting needs the same behaviour, and copying the function would duplicate the fallback and the error text. So I'll pull the body into an internal helper that takes the key name. Both public readers then call that helper, and each error message names its own setting.

In the settings-conversion test I'll pin down the new behaviour. An absent setting reads as false. A padded " true" reads as true, which matches what SettingToBoolean already accepts. "yes please" must throw for both keys with the exact message built from the key's name. A loop over name and reader pairs keeps that check in one place. The Options dialog test and the header's key declaration need matching updates as well.